Stopping the server with SIGTERM cuts every session after the request it is handling, so a user halfway through a use case loses the transaction. Instead, the server should drain. Idle sessions are told at once, new connections and logins are refused, and the health page fails immediately so a director stops sending work. Each session ends at its next transaction boundary. Whatever is still open when --drain-timeout runs out is rolled back, and a second signal ends everything at once.

Alongside this, the Login path needs tests that pin down:
- fair and bounded behaviour under guessing, per-user and per-address limits, and a crowd of logins from one address;
- a health page that reports when logins cannot work because the database is gone.

Today the stop test's comment describes the behaviour: on SIGTERM each session ends after its request, is told why, and has its open transaction rolled back before the server exits. That is abrupt for a client in the middle of a unit of work. In a pool behind a director, it also means traffic keeps arriving until the process is actually gone. What I want is a drain. Idle sessions get the "se detiene" notice straight away. A session inside a transaction keeps working until it commits or rolls back, and is closed right after that. A bound set by --drain-timeout caps how long this can last.

The health page has to change with it. The moment the signal arrives it should answer 503, expose vorel_draining 1 and show vorel_login_room 0, so that a director leaves the member out while its sessions finish. The same page should also fail when logins fail on the server's side, for example when the database is gone. It should report vorel_login_path_up 0 until a probe finds the database back. Otherwise a director keeps sending users to a member that cannot log anyone in.

I am pinning the drain with a data-driven test that has three rows. In each row a busy session inserts row 10, SIGTERM arrives, and the session inserts row 11 during the drain.
- If it then commits, both rows stay and the close follows the commit.
- If it does nothing, the bound rolls it back. Neither row is kept, and the server is gone within the bound plus a second.
- If a second SIGTERM arrives, the session is closed within 1500 ms.

The idle session must be told within 1500 ms, and a late connection must fail. The existing reload-and-stop test keeps a session in a transaction, so it now passes --drain-timeout 1. Its rollback then comes at that bound rather than immediately.

On Login, several behaviours want pinning:
- Concurrent wrong guesses must be checked one after another, each waiting the delay the previous failure set (250, then 500, then 1000 ms). Three guessers therefore take at least 1700 ms, not 250 ms in parallel.
- A user number written another way (07001, +7001, 7001.0, 7.001e3) must not log in as 7001. The server side canonicalises the user and still spends a hash on a bad form.
- The per-user and per-source session caps must refuse with the exact message naming both limits.
- Connections that close without a word make the address's next connection wait before it is served. That wait must not count against --login-timeout, so a login held back for over a second still succeeds.

Two more tests cover load before Login. Forty threads logging in at once from one address, against --max-startups 8 and --max-startups-per-source 2, must all get in: they are queued, not shed. A client that pipelines twenty thousand MenIni calls before logging in must not make the server buffer the answers beyond what the client reads. The trace must also stay empty. Once the answers are read, they come back in order, and only dServer and the Login (password masked) are traced.

Edge cases I am watching:
- The database-removal test renames a file, so it is skipped on PostgreSQL.
- Metrics ports come from a probe socket that is then closed, which leaves a small race I accept.
- Timing bounds are kept loose, but their lower limits still prove the serialisation.

The server side still needs work to match these tests: the drain state machine, the health-page changes, and the startup queueing. A cluster test should confirm the director drops a draining member within about three seconds.